Two kinds of rule input are mishandled by the GBK text helpers. First, when a find or separator text ends in a lone lead byte, as a hand-edited rule value can, replace-all and split resume searching in the middle of a character after each match. Later matches can then be misread against the character boundaries of the text. They should resume at the next real character start.

Second, number() turns a value too large for a double into 0. Such a value should read as the largest double of its sign. A fraction too small to represent should still read as 0.

Today replaceAll and split both take each match at `hit` and resume from `hit + findText.size()`. That is fine when the find text is made of whole characters. But a find text whose last byte is a lead byte standing at a character start within the find text has no trail of its own. The matcher pairs it with the byte that follows in the text, so the match really ends one byte later, inside a character. Restarting at `hit + size` puts the next search on that trail byte. The Searcher probably treats its start as a character start, so it can read the trail byte as the beginning of a character and find matches that are not there.

I want to keep the output exactly as now. `pos` still advances by the find text's size, so the trail byte is copied through as ordinary text. Only the search position moves. I'll keep a separate `searchFrom` in both loops and compute it with a small helper shared by both. The helper adds one byte past the end when the find text ends in a lone lead and the text actually has a following byte. Because `searchFrom` can now reach the end of the text, both loops need a guard. replaceAll stops once `searchFrom` is not below `t.size()`. split treats that case as "no further hit" and emits the remaining piece. A lone lead as the very last byte of the text is the edge case: nothing follows it, so the search resumes at the plain end.

For number(), from_chars with the fixed format reports `result_out_of_range` both for overflow and for a fraction that underflows, and the code currently returns 0 for either. I'll tell the two apart from the digits themselves. If the integer part, up to any '.', has a nonzero digit, the value is too large and becomes the largest double, with the sign applied afterwards; otherwise it becomes 0. Other errors still give 0. integer() then clamps the large value like any other big number.

Tests should pin down several cases. Replace and split with a find text ending in a lone lead, over repeated two-byte characters, should match only at character starts. A text whose last byte is that lone lead should work too. A very long positive or negative integer string should give plus or minus the largest double, and a fraction with hundreds of leading zeros should give 0.